Several stops while reading Wind_Coefficients.dat print only the old one-line error text and then pause, without saying where in the file the problem is or which value was at fault. This happens when the smoothing distance or time is too long for the generated wind field, and when a vehicle station set or a node group set is above the number of coefficient sets. The message for a file that ends after the set count also gives too little context. Each of these stops should say which record it was, which value was wrong, and what limit applied, so users can fix the file without guessing.

Most bad input in Wind_Coefficients.dat already ends with a detail line in a fixed form: the file name, the place in parentheses (for example "row 11, station sets of train 2, vehicle 2"), then the value and what it must be. A few stops never got that line. When the smoothing lengths fail against the field, the console shows only the old one-line message and the pause text. The same is true when a vehicle station set or a node group set is above the coefficient-set count. In the test table those two cases even carry an empty detail string. A user with a large file gets no row, no value and no limit.

I will keep the old line exactly as it is, because people and scripts may match on it. After it I add one detail line in the house form, and the pause comes after that. For the smoothing check the place is "row 4, field parameters". The line gives the distance and time as read, and the two limits: a third of the field's length and a third of its duration. For the sets the place is the train and vehicle, or the node group. I word the limit as "must be at most 2 (row 5's number of coefficient sets)" so the reader can find the count that bounds the set. I leave out the "bad value" wording on purpose. Set 3 is a well-formed number that only breaks a limit set in another row, which is not the same as set 0 being out of the 1-to-N range. That case already has its own "bad value ... must be 1 to 2" line, and I do not change it.

The end-of-file message for the coefficient sets gets richer too. It now says "coefficient set 1 of 2", so the reader knows how many sets were expected. It also names the line that held the count, which may be a different line from the one where the file ran out. The list reader probably needs to keep the line of the last statement's last record so the caller can report where the count came from. That code still needs a look.

The boundary cases matter. A smoothing time of 2.6666667 against an eight-thirds limit, and a distance of 13.333333 against forty-thirds, must still pass. A value only just above the limit, such as 2.6666669 or 13.4, must stop. The check therefore has to keep whatever tolerance it uses now. In the message the distance prints as read but the time 2.6666669 prints as 2.666667, and the limits print to the same precision as in the expected text. When the run stops, the turbulence arrays must not be allocated; the test already checks this.

In the tests, the constants for the two set messages lose their trailing pause text. The table's fallback branch then builds the expected output as the old line, a space, the detail, a newline, and the pause. The smoothing cases change from a plain yes/no flag to the expected detail text, with no detail for the cases that pass. The same approach goes to other places that stop with only an old message: the spring-damper law code, a spring element with no frame, and the buffeting deck checks. There, the callers pass in where the input came from, for example the vehicle stations handed to the interpolation.

The tests should pin down the full console text for each stop: the old line, the detail line with its row, value and limit, and then the pause. They should also confirm that the two exact boundary cases still read cleanly.